Writing rows given as UTF-8 bytes scans each item twice, once to look for non-ASCII bytes and again to copy it. I want plain ASCII items written in a single pass. The output must stay byte-for-byte the same as for the same rows given as text, including very large items.

Today `appendItem(QByteArrayView)` trims the item and runs `std::any_of` over it for bytes at or above 0x80. If it finds one, it hands the item to the `QString` path. Otherwise it walks the item again, appending to `m_buffer` piece by piece. I want one pass that writes straight into spare room in the buffer. So the buffer keeps a used count (`m_used`), and every append, including commas, nulls, quotes and `LineEnd`, goes through the same helper. `endRecord` then flushes on `m_used`, not on the array's size. A lookup table of special bytes (quote, CR, LF and every byte from 0x80 up) lets the copy stop only where it must. When the copy meets a non-ASCII byte, it drops what it has begun and takes the `QString` path. Nothing counts as written until the item ends.

The risky cases are the ones the test must pin down, by comparing the UTF-8 write with the text write. The first is an item with quotes and CRLF before a late é: the doubled quotes and line-break marks already placed must be discarded cleanly. The second is an item far bigger than the buffer, full of quotes and newlines. There, escaping grows the output past the input length, so the room must be enlarged while copying, not only sized once up front.